When a report job is handed a template that is already loaded, with no template path, nothing checks it. A misspelt directive such as "%SortAsc:%PNum" passes without a warning, and the job calls it the "built-in default template". Only the engine's own default template should skip the checks and carry that name.

Today ReportJob treats "no templatePath" as meaning "the engine's own template". That assumption decides whether templateWarnings runs in prepare(). It decides whether the user filter is applied in loadData, and whether evaluate() treats the template as ownTemplate. It also decides what templateName() returns. A template passed in already loaded, for example from readTemplateText, can come with no path. So it is wrongly trusted and wrongly named. Whether a template is built in is a property of the template, not of the options. I'll have LoadedTemplate carry a builtIn flag that defaultTemplate() sets to true. Every check that now looks at templatePath.empty() will read that flag instead. An unnamed template that is not built in falls back to the display name "template".

The test should load the misspelt tuple unnamed. It should then expect the name "template" and exactly one kNotADirective warning. It should also confirm that a job built from defaultTemplate() still has no warnings.